Number of Frames (0028,0008) is misread whenever its value is outside the range of a 16-bit count. A count above 65535 probably wraps to a small wrong number, and a negative value is probably taken as a huge count. The real frame count should be kept in full, the existing 16-bit frame count should saturate instead of wrapping, and a signed or non-numeric value should count as one frame.

In `fill_pds_from`, the 0x0008 branch copies up to 12 bytes of the IS value into a buffer and runs `sscanf` with `%hu` into an `unsigned short`. Anything over 65535 has no defined result there; in practice it probably truncates. `%hu` also accepts a leading minus and negates it, so "-3" probably becomes 65533. The value has only 12 characters, so a 64-bit count can hold any digit run without overflow. I'll write a small parser that does the following. It skips leading blanks and allows an optional '+'. It accumulates decimal digits into a `uint64_t` and stops at the first non-digit, so trailing blanks are ignored. It returns 1 when no digit follows, and that covers an empty value, a '-' sign, and text. An explicit "0" still yields 0, as it does today. Using `strtoull` would read past the 12-byte limit unless I copy into a buffer first, and it still accepts '-'.

`PixelDataDesc` needs a new 64-bit field for the full count, so the struct definition has to change too. I'll keep `pds->frames` for existing callers and clamp it to 0xFFFF rather than truncating it. Its users probably need a look to see whether any of them should use the full count. Tests should cover these cases: blanks around "70000" give a full count of 70000 and frames of 65535; "-3" and an empty value give 1; "+5" gives 5; a value longer than 12 characters only reads its first 12.